A Tiled JSON map that writes a whole number as a float, such as "tilewidth": 8.0, does not load as 8 today. The loader should read a whole number spelled as a float as that integer, so maps that Tiled or other tools export this way behave the same as maps using "8".

The Writer turns parsed JSON back into text for the loader. In the number_float case it always emits value.dump(), so 8.0 comes out with its decimal point. The old comment suggests the loader treats huge or non-finite values as no number, but a decimal point where an integer is expected probably fails too. That is why "tilewidth":8.0 does not give a tile width of 8. I only want to change how a float with an integral value is written. Values carrying a fraction, or too large to convert exactly, should keep going through dump().

My check is that the float's magnitude is below 2^53 (9007199254740992) and that it equals std::trunc of itself. If it passes, I write it with %lld after a long long cast. Keeping the bound under 2^53 means the integer is exact, and the cast never overflows. Infinity and NaN fail the magnitude check, so they stay on the dump() path. Negative zero passes and prints as 0, which is fine here. I need to include <cmath>. For the test, I'll change the tmj fixture to use "tilewidth":8.0 and expect getTileWidth() to be 8. The existing 2.5 weight property must still come through as a fraction.